In the folder picker's tree, walking down a deep folder path with the arrow keys does not work reliably when the names are long and the view is much narrower than the rows. Right should open the current folder, and the next Right should step into its first subfolder, level after level, without the current folder being lost or jumping elsewhere. This matters because keyboard users and people with deeply nested, long-named folders cannot otherwise reach their target folder. A regression test should pin this behaviour down.

The folder tree is a QTreeView over the project's file-system tree model. That model probably loads a folder's children asynchronously, so they arrive a little after the folder is opened. At every level the rows are far wider than the view. My working guess is that the view's horizontal scrolling or column sizing reacts to those wide rows in a way that moves or drops the current index: either a Right press is taken as a sideways scroll instead of an expand, or the current index becomes invalid while rows are being inserted. I still need to confirm which it is, and to check how the shared setup routine for the folder tree configures the header and scrolling.

I want one fix in that shared setup rather than patches in each dialog that shows a folder tree, so every tree behaves the same. It also has to fit the related work on long paths elsewhere. The restore preview should widen its name column and scroll sideways. The add-folder dialog should not grow wider because of a long path.

The test builds a real temporary tree 14 levels deep, with 200-character names, under one top folder. It shows the tree in a 300×300 view, waits until the model knows the top folder, makes it current and gives the view focus. At each level it checks that the current index is valid and presses Right. It then waits, with a 10-second timeout to absorb the asynchronous loading, until the folder has rows, and presses Right again. Finally it checks that the current index's file path is exactly the next level. A SCOPED_TRACE with the path length shows which depth failed. The model filter includes hidden folders and excludes the dot entries, so the first child at each level is unambiguous.